FUZZ_CHECK can only be written as a statement, so a fuzz harness cannot put a check inside an expression such as an initializer, a comma sequence or a conditional. It should work in expression positions and still print the same file, line and condition text before aborting.

Today FUZZ_CHECK expands to a do { if (!(condition)) { fprintf; abort(); } } while (0) block. That form avoids dangling-else problems, but it is a statement and cannot be used where an expression is required. The harnesses are being split up so that start-up and save code can be shared, which probably creates places where a check is wanted inside an expression. I can make the macro a single conditional expression: (condition) ? void() : (fprintf(...), abort()). Both arms are void, because the comma expression takes the type of abort(), so the ternary is well-formed. It stays one expression, so it is still safe under an unbraced if/else and still reads normally as a statement with a trailing semicolon.

The message format and the use of __FILE__, __LINE__ and #condition stay exactly as they are, so reports read the same. The condition is still evaluated exactly once. That matters for calls with side effects, such as checking the result of file.write(...).good(). Existing statement-style uses need no edits, though they should still be compiled to confirm this. A test should show that the macro compiles both as a statement and inside a larger expression, that a false condition prints the check-failed line and aborts, and that a true condition has no effect beyond evaluating it once.